When a login or connect fails, the page shows why on its message line, which is good. But the message stays there after the user has moved on, for example by typing a different site address or picking another site from the list. A stale failure that names the old site is confusing. Once the user turns to another site, the old failure message and its icon should go away. The next attempt then starts with a clean line.

Today the message line is only refreshed inside hostStateChanged. That code reads host_.sessionMessage(), compares it with message_'s text, and on a difference sets the text and shows or hides messageIcon_. The text comes from the session outcome, which keeps the failure until the next session starts. So clearing the line only in the page would not be enough: the next hostStateChanged would read the old message back and restore it. The fix has to start in the model. HostController::setUrlText and selectSite will tell the outcome to forget its message, through a new locked SessionOutcome::forget that clears the stored text. The page then has to read the message again.

I will move the compare-and-set block into a HostPage::showSessionMessage helper. hostStateChanged and the textEdited handler will both call it, so the two paths cannot drift apart. For a site picked from the combo, the activated handler only calls selectSite. Whether that already leads to hostStateChanged and a refresh of the line still needs a look. Any edit counts as moving on, even one that puts back the same address. The test should follow a failed login: type another address and expect an empty message. Then it should check that a working login and a Logoff still behave as before.